The FileInput tests that use real files have grown into a long list of one-rule examples: line ends, commas, blanks, quotes, NUL, CR handling, header lines, and where the handle stands after each call. The fuzz target fuzz/fuzz_data_file.cpp now checks both the reading rules and the handle position against a model over arbitrary bytes. So the example list mostly repeats what the fuzzer already proves. I want the file cut down to a few readable examples that still show every rule, and its header should say where the exhaustive check lives.

Today kItemCases holds nineteen entries, and most of them show a single rule. One shows CR LF, another commas with LF alone, another empty fields, and then blanks around a comma, blanks alone, a blank before the line end, quoted numbers, quoted line ends, a lone CR, a CR as the last byte, NUL, a header line, an empty file, and a run of string-target variants. kPositionCases follows the same pattern: it has separate entries for behind the comma, behind CR LF, blanks given back, blanks and comma consumed, a lone CR, blank-only data, a second call, and the far-block case. Each entry is cheap, but together they form a specification by enumeration, and the fuzzer now checks that specification more thoroughly.

The fuzz target compares every item and every handle position with ModelItem over any input. So the examples here only need to teach a reader the rules, not cover them. I plan to group the rules into a few dense cases. The first numeric case mixes CR LF, a bare LF, an empty field, a comma before the line end and an empty line: "1\r\n2\n3,,4,\r\n\r\n5" should read 1, 2, 3, 0, 4, 0, 0, 5. The second case puts blanks around a comma, blanks alone, and a blank before CR LF into one line, giving 7, 8, 9, 0. I keep the quoted comma and quoted line-end case as it is, because it shows most clearly that quotes do not protect anything.

For string targets, one case shows leading blanks skipped, inner and trailing blanks kept, and quotes kept with a comma inside. A second packs the CR rules together with NUL. The bytes "a\rb", NUL, CR LF, "1", CR should give "a\rb", then an empty item after the NUL, then "1". That item list has to be checked carefully, because the NUL now ends an item that sits right before a line end, which is a new combination, and the string literal needs an explicit length of 8. I keep the 40000-byte item unchanged, since the read-block boundary is something a fuzzer rarely reaches with short inputs.

Some cases go away with no direct replacement here: the exponent and quoted-number case, the header line reading as 0, the empty or blank-only file, and the empty first field. The fuzzer's double targets compare against ParseNumber of the model's item. So these cases are probably covered by the model together with ParseNumber's own tests. I should confirm that ParseNumber's tests still pin down "1.5e3" stopping at the "e" before I drop that example.

For positions, I merge the comma case and the blanks case into "1 ,2  3" read twice. After the second call, writing Z should land on the 3. That shows the blanks and the comma being consumed, and it shows the byte after the blanks being given back. The CR LF, blank-only and second-call entries go away, and "at the end after the data end" keeps only that claim. The lone-CR and far-block entries stay.

The file header should name fuzz/fuzz_data_file.cpp as the place where the rules are held to a model. The number-to-text test gets the same treatment: its random-double test moves into the fuzzer, whose WellFormed check becomes exact about the two output forms.